The pattern window's picture ignores the aperture shape the user has chosen. With a library shape or a mask set, the picture and the big-area view still show the designed apertures' pattern through the bench. Both views should show the chosen shape's far field at the bench's distance, with the busy pointer while it computes. The tooltips should not name an automatic exposure factor that was worked out for the designed apertures. When the bench has no lens, the tooltips should say that the shape is drawn in the far field anyway. Otherwise the window silently shows the wrong pattern.

Today makePatternImage always calls MakeBenchPattern with the simulation state, the raster, the random source, j1, the model's light options and the bench settings. It shows the wait cursor only when the bench has no lens. computedAreaAtResolution, which builds the finer raster for the big view, always goes through MakeBenchPatternAtResolution. showExposure names the exposure factor whenever automatic exposure is on or the stops are non-zero. None of this looks at m_model.apertureShape(), so a shape the model now holds never reaches the picture.

The fix is to branch on the shape pointer in both drawing paths. When a shape is set I apply the bench to the state with ApplyBench, so the screen distance still counts, and then call MakeShapePattern with the shape and the light options. For the fine raster I use PaintAtResolution with a lambda that does the same two steps on the per-resolution state, with the same unused random source. The command-line renderer already draws a shape through PaintAtResolution with MakeShapePattern, so the two stay consistent. I could add a shape branch inside MakeBenchPattern instead, but the bench code is written around the designed apertures and j1. The lens-free near field is only computed for them. So I keep the shape path out of it and accept that without a lens the shape appears in the far field.

That limit has to be visible. When a shape is set and bench.lens is false, I append a sentence to the tooltip note saying the shape is drawn in the far field because the lens-free bench covers only the designed apertures. I also note that the shape picture can take a few tenths of a second. So the slow flag becomes true when there is no lens or when a shape is set, and the override cursor is set and restored around both branches.

For exposure, ExposureFactor is still computed from the state, j1 and the applied light, and that factor describes the designed apertures. With automatic exposure and a shape, naming it would mislead. So I add a factorKnown condition that leaves the name empty in exactly that case. Fixed stops are still named, because they do not depend on the aperture. The exposureNamed signal then carries an empty string in the automatic case, and whatever listens to it probably needs a quick check that an empty name is handled. The graph panel gets its own shape handling, so nothing else in this file needs to change. The negative inversion after the fine raster applies to both branches unchanged.

A test should pin down several things. With a shape set, the normal and big pictures come from MakeShapePattern with the bench applied, so they change with the screen distance. With no shape, the output matches MakeBenchPattern exactly as before. The tooltip omits the factor under automatic exposure with a shape but keeps it for explicit stops. The far-field sentence appears only when there is a shape and no lens. The wait cursor is always restored.